Many test files each carry their own private helper for reading a whole file into a string, and they are written in several slightly different ways. We want one shared test-support way to read a file's bytes, so every test reads files the same way and future fixes land in one place.

Right now FileBytes in the report builder test opens an std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Other tests do the same job by streaming rdbuf into a stringstream or by building the string from istreambuf_iterator, and each file keeps its own copy. Nothing seems broken, but the behaviour is repeated and drifts, for example on what happens when the file is missing: a failed open probably gives an empty string in some copies and perhaps different stream state in others. Putting readWholeFile in tools/testsupport, next to TempDir, gives a single definition in the tevra::testing namespace.

I keep the local wrappers such as FileBytes, readFile and read_file so their call sites stay untouched. Each wrapper becomes a one-line forward, and one place that read a file inline now calls the helper directly. Some callers pass a std::string and others a filesystem path, so the helper should probably take a path that a string can convert to. It has to read in binary mode so CR/LF bytes survive the byte-for-byte comparisons. The existing EveryReportLeavesTheTableFilesAsTheyWere check is the main test that this still holds.